Every cycle that an aircraft spends on a ground curve recomputes the cosine of the curve's origin latitude, although that value only changes when the curve's origin changes. With many aircraft taxiing or pushing back, this repeated trigonometry is wasted work in a hot path. The cosine should be worked out once per curve origin and reused. Positions must stay bit-for-bit identical to the curve's own point. That has to hold both for a curve set up by the ground step and for a curve whose origin is later changed from outside.

Today lf_moveHorizontally advances curveParam, clamped to between 0.0 and 0.999999, and calls gf_bezierPoint(a.curve, a.curveParam) on every cycle. Inside, gf_bezierPoint reads c[curveOriginLat] and subtracts 360 if the value is above 180.0. It then calls std::cos on it to scale the east offset into longitude. The curve and its origin stay fixed for the whole time the aircraft is on it, so the cosine comes out the same on every call. The cost is one std::cos per aircraft per cycle.

I'll keep the origin latitude and its cosine on the live aircraft: curveOriginCosLat, curveOriginCos and a known flag in LiveMovement. I'll add a gf_bezierPoint overload that takes the cosine as an argument. The existing two-argument form stays and becomes a thin wrapper that computes the cosine itself, so other callers are unaffected. The normalisation moves into gf_curveOriginLat, so the wrapper and the cache derive the latitude the same way.

The obvious alternative is to store the cosine once in lf_setUpCurve and trust it afterwards. That breaks if something else rewrites the curve or its origin, and then the longitude would quietly drift. So lf_curveOriginCos checks the kept latitude against the curve's current origin on every call and recomputes on a mismatch. I compare bit patterns with std::bit_cast instead of ==. With ==, a NaN origin would never match and would be recomputed every cycle. With bit patterns, the check simply asks whether this is exactly the same input. Because the cached cosine comes from the same normalised value through the same std::cos call, the resulting point matches the two-argument form to the bit. lf_setUpCurve already computes cos(a.lat) for eastPerDeg, so it can prime the cache with a.lat and that cosine. If a.lat turns out to equal the stored origin bit for bit, the first cycle skips the recomputation; if not, the check just recomputes, so correctness doesn't depend on it. The default values (latitude 0.0, cosine 1.0) happen to be consistent anyway, but the known flag makes the state explicit.

The header needs the new overload, gf_curveOriginLat and the small keep function, and the source needs <bit>. The test should set up a curve through the ground step. For several cycles it should check that a.lat and a.lon equal, bitwise, gf_bezierPoint(a.curve, t) for the next clamped t. It should then set curveOriginLat to something far north, such as 61.5, where a stale cosine would visibly shift the longitude, and repeat the check. That pins down both the cache hit and the invalidation. The test would go through lf_flyCurve, which probably reaches lf_moveHorizontally; that still needs a look.